The object-placement screen in the reset editors stores whatever the user types. The repop values and the "max objects in the room" count are never checked against the limits of the database columns, so an out-of-range value reaches the database or fails there with an unclear error. Deleting a placed object also asks only a bare "are you sure?", and it does not say what else goes with the load. The screen should refuse out-of-range values with a clear "not saved" message. Before a delete, it should show what depends on the load.

Today the constructor of frmOggettoPosiziona only calls repop_.Trova(this), and nothing constrains TxtMaxRoom. conferma() goes straight to repop_.Leggi() and the list selection, with no range check at all. The room screen already validates its fields with CampiNeiLimiti against a table name and column. This screen is the odd one out. LblElimina_Click passes EliminaEChiudi a fixed question string. It deletes either the room load or the object-on-mob entry depending on daStanza().

Object placements live in Zona_Obj, so I give the repop helper that table name when it is found. That way it knows which columns bound its fields, and I call repop_.Controlla before reading. TxtMaxRoom gets CasellaIntera with u"Zona_Obj"/u"MaxRoom" so the entry is constrained as it is typed. At confirm time it is also checked with CampiNeiLimiti under the label "Max oggetti nella stanza". That check only applies when daStanza() is true, because when the object sits on a mob the room maximum is not what gets stored. Both refusals share one message, "Il caricamento non e' stato salvato.", and return Esito::Rifiutato. I reuse the project's existing helpers rather than writing a local range check, so the limits come from one place.

For deletion, EliminaEChiudi now takes a callable that builds the question from an open Database, not a plain string. I build it with DomandaEliminazione. It lists DipendenzeCaricamentoOggetto for the right Genitore (Stanza or Mob) and uses a different question depending on whether anything depends on the load. The captured id and stanza values stay as they are. Since the signature changes, every other caller has to change too. The container screen wraps its fixed string in a lambda, and it also switches its repop lookup to Zona_Obj_Cmd and calls Controlla before saving. I need to include editors/comandi.h here, probably for CasellaIntera or the deletion helpers.

Tests should check several things. An out-of-range repop value or MaxRoom is refused and nothing is written. An out-of-range MaxRoom on a mob-held placement is not refused by the MaxRoom check. The delete prompt lists dependents for both parent kinds and falls back to the plain question when there are none.